In a process that serves several requests, each request's log should start fresh, emptied first unless LogAppend is set, just as the first request's log does. Today, once a request ends, the next request's lines are appended to whatever the previous request wrote. Per-request logs then pile up, and LogAppend no longer controls whether they are kept.

Today StartRequestLog opens the log with truncation unless cfg.log_append is set, and EndRequestLog flushes the pending line, closes the file and resets the line state. When the log is closed, WriteLog reopens it with open(cfg.log_path, false), so it never truncates. The header comment says a multi-request process should call StartRequestLog at the start of each later request. If nothing does that, the first write of the next request reopens the file in append mode and the old content stays. I would rather not depend on every caller remembering that call. Instead the log state should know when a request has ended.

I'll add a request_ended flag to LogState. EndRequestLog sets it after ResetLogState, so the reset doesn't clear it. StartRequestLog clears it after its own EndRequestLog call. WriteLog passes request_ended && !log_append as the truncate argument when it reopens, then clears the flag so later reopens within the same request append. That covers the case where StartRequestLog closes the file when log_level is 0: request_ended is false there, so a reopen in WriteLog appends rather than truncates. The header comments need updating to describe this. A test should run two requests without calling StartRequestLog between them and check that the second log holds only the second request's lines, or both when LogAppend is set.